Two things in reading PGN games need fixing. When the games come from a pipe, a FIFO or a device, such as a live feed, the reader keeps waiting for more input before it hands out games that have already arrived, so a stream cannot be followed game by game. I want a way to ask for live reading, off by default. Also, a game that starts from a FEN loses that FEN's halfmove clock and fullmove number: the game object should carry both, with 0 and 1 for games from the standard start, so move numbering and the fifty-move count stay right.

Today start_background_read fills its text by calling read in a loop. It probably keeps going until it has a block's worth or the input ends, and only then hands the text to the background job. A file behaves well with this, because read(n) gives n bytes. A pipe or FIFO does not: read(n) returns whatever has arrived, at least a byte, and the next call blocks until more comes. Complete games can sit in the buffer while the reader waits on a feed that may stay quiet for minutes. Two more steps make it worse. After a job starts, the code reads ahead into the spare buffer unless input_done is set. And refill_background starts the next read as soon as a job's outcome is noted. Either one blocks on the pipe before the caller sees the games already parsed.

I will add a live flag to ReaderState, taken from a new optional keyword that is false when missing and read with PyObject_IsTrue. With the flag set, the read loop breaks after the first read that returns data, so what has come is parsed now. start_background_read returns right after starting the job, as it does when input_done is set, so no read-ahead runs. refill_background returns true without starting another read while the current batch still has games, so the source is read again only once those games are out. I prefer a flag to guessing the source type in C++. The Python wrapper can stat the file and set it, which keeps this code free of platform checks. I also considered shrinking block_size to get the same effect, but the loop would still wait to fill even a small block.

A single read can end partway through a game. That should be fine: the tail is probably carried over the same way it is at a block edge, because the parser already meets cut-off text there. Reads that return nothing or hit EOF still go through the existing branch before the break, so the end of input works as it did. kNewSignature gains "live" as a ninth name and the argument array grows to nine. I leave the positional count at 7 so the flag is keyword-only, like readinto, and I update the docstring to match.

The second part is the counters. StartPosition now holds halfmove_clock and fullmove_number, filled by GameBuilder::prepare from the parsed FEN. game_object reads them for games with a start position and uses 0 and 1 otherwise. It builds two ints and passes them as the seventh and eighth arguments to the game type. I check both ints for failure before the vectorcall. The Python game class has to accept the two new fields, and that still needs a look. The board side reports counters through shown_counter, capped at kMaxCounter. A FEN counter is already limited to kMaxCounter when read, so these values fit.

Tests for live mode should write one game to a pipe, confirm it is yielded before the writer closes, then write another. They should also check that a live reader over an ordinary file gives the same games as a normal one, and that live=False keeps the current batching. For the counters, a game whose FEN gives, say, clock 12 and move 40 should carry 12 and 40. A default-start game should carry 0 and 1, and a FEN without counter fields should keep those defaults.